The dispatch exclusion is held in a std::timed_mutex, and Dispatch acquires it through a timed try-lock. Our thread checker cannot follow that timed lock, so runs under it miss real ordering problems around dispatch or report false ones. We want Dispatch to keep its behaviour: one dispatch at a time, a bounded wait, a timeout report, and the exclusion released on every exit path. The difference is that the exclusion must be built only from primitives the checker can see, so analysis of the dispatch path can be trusted again.

Today Dispatch builds a std::unique_lock on the global g_exclusion timed mutex with the Exclusion_Wait duration. If owns_lock() is false it reports "Dispatch_Exclusion timeout" and returns 0. The lock is released in one of two ways. On the early return when the thread-id list is missing, the destructor releases it. On the normal path, an explicit unlock() runs after the frames are freed and before the lock-action variable is cleared. The design is fine, but the timed acquisition of a timed_mutex is not modelled by the thread checker, so any ordering the mutex provides is lost in analysis.

I plan to replace it with a small class that has the same semantics. It holds a plain std::mutex, a std::condition_variable, and a busy flag. Enter waits with wait_for and a predicate on !busy_, sets busy_, and returns false on timeout. Leave clears the flag under the mutex and then calls notify_one. The checker understands plain mutexes and condition variables, so this keeps the time-out behaviour visible to it. I considered making the existing timed_mutex work with a lock_guard, but that loses the bounded wait, and an unbounded wait would change behaviour. The class stays a process-lifetime global, and Init and Cleanup still do not touch it.

Because the exclusion is no longer RAII, every exit after a successful Enter needs an explicit Leave. The early return on a missing thread-id list must call it after Hold_Display(false) and the cursor reset. On the success path I will call Leave after zeroing the lock-action variable, so that reset now happens inside the exclusion and not after it. A scoped guard would be less error-prone. Still, the shape of the function and the deliberate placement of the release argue for explicit calls. The earlier returns, including the missing-worker check and the timeout itself, happen before Enter or without owning the exclusion, so they need nothing.

Tests should check four things. A second concurrent Dispatch must block while the first is inside. It must time out after Exclusion_Wait with a 0 return. After either early return or a normal return, a following Dispatch must get in at once. The checker should run clean over concurrent dispatches.